The status bar label for a protected document starts with a fixed text and tooltip. These only become correct once the protection changes, and the wording is kept in the form rather than with the document's protection state. I want the label and tip to come from the document itself, so they are right from the start and always agree.

Right now TForm1::ProtectionChanged builds the status wording itself from FProtection.RecipientCount() and ForRecipients(). With recipients it shows "Documento protegido para 1 destinatario", or the plural with the count, and the tip says it is saved encrypted for its recipients. Without recipients it shows "Documento protegido", and the tip depends on whether the document was opened with a key or uses a passphrase. Separately, CreateStatusBar creates ProtectedPanel with hardcoded passphrase text and tip. So the wording lives in two places that can drift apart.

I'll move the wording into ProtectedDocument as two const queries, StatusText and StatusTip, next to RecipientCount and ForRecipients, which they are built from. Both form sites will then call them. The text keeps the same three cases: zero, one and more recipients. The tip keeps the recipients-first precedence: a nonzero count wins over ForRecipients. A test should check each text case and each tip branch, including a document opened with a key, which has zero recipients and ForRecipients true.